When a jet file is opened, deciding whether it lives on a remote or a local disk should rely only on what this machine knows about the mount, not on the file's identity lookup, which may contact the server. An unreadable path should fail with a clear error.

Right now the constructor of FileJet feeds TipoFileSystem with the device taken from d_->identitaAttuale(). TipoFileSystem needs the number the local kernel gives the mount, so it can map it to a filesystem type. The identity lookup probably exists for change detection and may go through the server on a network mount. It may also not report that local device number. Either way it is the wrong source at this point. I'll leave identitaAttuale alone, because its meaning probably matters to the coherence checks elsewhere. Instead I'll do a plain stat on the path, encoded with QFile::encodeName, and pass st_dev to TipoFileSystem. This needs QFile and sys/stat.h.

If stat fails, I throw ArchivioNonLeggibile with the file name and errno. That way a missing file or a path that cannot be searched still produces a meaningful error before suRemoto and suDisco are set. stat follows symlinks, so a link is classified by its target's mount, which is the file we actually read.

Tests should check two things. A file on a local filesystem should end up with suDisco set and suRemoto not set. A nonexistent path should throw ArchivioNonLeggibile carrying ENOENT.